The splash screen opens without blocking and closes itself. The main window has no way to learn which window is the splash, so it cannot keep track of it while it is shown. Showing the splash should hand back its window handle, or null when the window could not be created, so the caller can refer to it.

Today TfrmSplashScreen::Show allocates a TSplash and creates a WS_POPUP owned by the given window. It stores the TSplash in GWLP_USERDATA, shows the window without activating it, and starts the kTimerId timer so the window closes itself after kInterval. The function returns void, and on a failed CreateWindowExW it deletes the TSplash and simply returns. Because of this the main form cannot hold the splash's HWND. It is about to gain an FSplash member, meant to be valid only while the splash is shown. The simplest way to get that handle is to return it from Show. Searching for the window class or passing an out-parameter would be clumsier.

So Show returns HWND: the new window on success, and nullptr on the early failure path after the delete. The header comment needs to say that null means the window could not be made. The window still destroys itself, so any holder of the handle must clear or check it once the splash is gone. The caller in the main form still needs a look for how it clears FSplash. Every call site of Show should be checked too, though ignoring the returned value still compiles. A test should confirm that a failed create returns null and a successful one returns a window that is still valid until the timer ends it.